The modem driver's configuration tests stop at parsing and applying a PSF file. Nothing checks the whole Ethernet path: a file with per-channel sections and a PLC-to-channel map, opened through the driver, each channel connecting to its own peer. Nothing checks that a station's frames reach only its channel's peer and that replies come back on that channel. It also matters that reading another file mid-session, such as a serial one, leaves the transport and open sockets alone. Closing should end the streams cleanly and tear the channels down, and reopening from the file should rebuild them.

The configuration tests so far write a K7T.PSF through the fixture's Write helper and check what LoadCommConfig and ApplyCommConfig leave in the driver. One example is that applying an Ethernet record keeps the serial line settings, with Baud still at 9600. None of them opens a socket. So the route from the file's sections to live connections is never exercised as a whole. That route covers the CHANNEL_xx IP and PORT entries, the PLC_ID map from station number to channel index, the pcpsTCP switch, OpenChannels, ChannelOfPlc, and CloseChannels. I want one test that walks it end to end against real loopback listeners.

The fixture's Write always targets the same file name. I also want to read a second file without overwriting the first, because the test reloads the original path at the end. So I give Write an optional name parameter that defaults to "K7T.PSF". Existing callers keep their behaviour, and the new test can write "serial.PSF" next to the Ethernet file. For listeners, accepting, framed send and receive, end-of-stream detection and the polling wait, I use the shared loopback fixture under tests/comm rather than writing socket code here. I take TcpListener, WaitUntil, ReceiveExactly, SendAll, SeesEndOfStream and CloseFd from it. I still need to confirm that those helpers exist there with these signatures.

The test builds the Ethernet text with each channel's PORT set to a listener's actual port. It maps station 001 to channel 0 and 002 to channel 1, loads with CommConfigLoad::OpenLink, applies, and expects two channels. It then expects OpenChannels to return 0 and IsOpen to be true. Both listeners must accept, and both channels must report connected, which I poll with WaitUntil since connecting can race the accept.

Next I check the mid-session read. A plain LoadCommConfig of a serial record into a separate TCommConfig must report kTransportSerial in that struct. It must not flip EthernetMode or EthernetTransport, and it must not close anything. Open must still throw EMox, because the serial port has to stay refused while on Ethernet. This guards against a load quietly reconfiguring the live driver when only a read was asked for.

For routing, I send "rq" via ChannelOfPlc(2) and require it on peer2 specifically. Then peer1 writes "ok" and ChannelOfPlc(1)->Receive must return it within 2000 ms. Crossing the stations this way catches a map that is off by one or reversed. The n passed to Send is reused for Receive and is reset to 2 by neither call's input. It is 2 for both, which is fine as long as Send does not shrink it on a full write.

Closing is the delicate edge. A peer that never closes could make a graceful shutdown wait, so two threads each wait up to 5000 ms to see end of stream and then close their descriptor, acting like a controller. After CloseChannels returns 0 and the threads join, both peers must have seen the end. IsOpen must be false and ChannelCount must be 0, so closing really discards the channels. Finally, reloading the original path with OpenLink must bring ChannelCount back to 2, which shows the channels are rebuilt from the file and not left empty after teardown.